When a client resets its endpoint, for example on a Watcher logout, the TCP connection stays open but may no longer be held by anyone. The idle-connection check should give such a connection a full idle limit counted from the moment it was let go, not from when it was accepted.

Today resetEndpoint hands its TCP socket back through takeTcpSocket with an empty pointer, clears the UDP endpoint and sets the new type. It deliberately leaves the connection open. The server now stamps each accepted connection with markUnbound at accept time, and the idle check closes connections that nobody holds once idleCloseMs has passed since that stamp. A connection that was bound by a login and then released would still carry its old accept-time stamp. It could therefore be shut down right away, or at whatever moment an old timestamp implies, instead of getting the whole limit again.

So before dropping the socket, and only if one is held, I restamp it with connectionClockMs(). That uses the same steady clock the acceptor uses, and I need the ConnectionLimits header for it. I do not close the socket here, because other copies of the endpoint may still share it. The test should set the stamp to 0, reset the endpoint, and check that unboundSinceMs() is at or after a clock reading taken just before the reset. It should also check that the connection stays open.